Players currently learn about other people's identities without ever receiving their portraits, so those characters show no picture. The interface also has no signal when the host answers an identity request, so it cannot react to a grant or a refusal. A player has no way to ask the host which characters under a given database node they may pick, each with a piece of descriptive text. Finally, the client's characters cannot be saved cleanly while the manager still observes their nodes. All four gaps block the character-selection and portrait flow and need closing.

Today AddIdentity ignores its flag argument. It records the id and owner and fires only the activation event. Nothing builds a portrait for the new identity, and a player never asks the host for the file. OnIdentityReply adds the granted identity, binds its node and drops the pending entry, but it tells no one. A dialog waiting on the request cannot tell a grant from a refusal. Unobserve exists per record, but nothing detaches every record at once before the local characters are saved.

In AddIdentity I will fire a needsPortrait event for every identity, so placeholder portraits exist before any file arrives. On a non-host sender, when the id is plain, I will also send CHPRQ to the host. I use the flag to skip that request: a non-zero flag means the owner is about to upload the portrait, so asking would only race the upload. OnIdentityReply calls AddIdentity with flag 0, so a granted identity will trigger its own request. I could have put the request only in OnIdentityReply, but identities arrive by other routes too, so AddIdentity is the single place that covers them all. Afterwards I fire a reply event with the grant result, the requested name and, only on success, the granted id. It fires after the pending entry is erased, so a listener sees a settled state.

SendIdentityList answers IDLSQ on the host. It walks the children of the node at the parent path and skips any child owned by someone other than the requesting user. For each remaining child it sends one IDLSR entry with the child's name and the string found at the field path, and an empty entry always closes the list. When the user owns the child, the field is created as a string node if it is missing. For an unowned child it is only looked up, so a query cannot add nodes that nobody owns. Edge cases I have to cover: a null user or a missing parent still gets the end entry, a parent path that resolves to the root is refused, and a field that is not a string yields empty text. The handler that reads the entries on the client side also has to ask for portraits of the names it lists.

StopObservingNodes simply runs Unobserve over every record. The header needs the new events and methods, and the session observer should report logins and departures. Tests should check these points: no CHPRQ is sent when the flag is non-zero or on the host; the reply event carries an empty id on refusal; the list excludes children owned by other users; and the list always ends with an empty name.